When printing ends early, for example because there is no printer or an error occurs partway, the editor's current sign, destination, extra text, editor slots and dot layers are not put back. The editor is left showing print-time state. Every exit path should leave the editor exactly as it was before printing.

PrintedState captures the current sign, destination, extra, the editor slots and the dot layers when printing starts. It then swaps gEditorSlots for its copy. The globals come back only when Restore() is called explicitly. If a run returns early or throws before that call, the swapped state stays live. I'll make the destructor call Restore() so that every exit path restores it. I'll add a restored_ flag so a second call is a no-op, since normal runs still call Restore() themselves. The destructor swallows exceptions, because throwing while unwinding would terminate. I'll delete copy construction and assignment so two instances can never restore the same snapshot twice.

A test should print with no printer, or force a failure mid-run. It should then check that the window state, including the editor slots, matches what it was before. The GUI tests' before/after StateOf comparison probably covers this.